The main window's tree and company-info reloads dereference the global data module unconditionally. When the window exists before the data module is set, or outlives it (as in test and benchmark setups), a reload crashes. These reloads should quietly do nothing then.

Today ReloadProjectTree, ReloadCatalogTree and ReloadCompanyAndRemark all call straight through DM, the global data-module pointer. Harnesses create TFrmMain and only then point DM at a data module, and they set DM back to nullptr while the window may still be alive. A benchmark fixture that holds the data module and the main window as members works this way. Its destructor clears DM before the members are destroyed. Probably some path into these reloads, such as a timer, a show or a teardown, can then run with DM null and dereference it.

I prefer a plain early return in each reload over reordering every harness, because the window should not depend on that ordering. With no data module there is nothing to load, so the trees and company info are simply left as they are. Other callers of DM in the form still need a look. A test should build TFrmMain with DM null, call each reload, then destroy the window, and expect no crash and unchanged trees.